The player leans on process-wide state: one shared output engine, one global "active list", one global set of sound settings for the gain stage, and one replaceable global factory for list items. Nothing can be given its own engine, so two players, or two tests, cannot live side by side without disturbing each other. A test that swaps the factory or changes sound settings also leaks into every later test. The controller, its lists, its CD drives and its sound settings should all belong to one engine that the application wires up, with no hidden globals.

Right now the controller constructor without a display falls back on `ProcessEngine()` when no engine is passed, so every controller built that way shares the one process engine. `Refresh` asks a free `ActiveList()` which list is playing. `ApplySoundSettings` and `Start` go through the free `SetSoundSettings`, so the gain settings are global. `ToggleWeb` makes the web item with the global `CreateSourceFor`, and each `CdDisc` is built from a drive name alone, so it can only reach the process engine. The constructor that takes a display has the same default and probably needs a look too.

The cause is that each of these facilities was written as a singleton instead of something passed in. The code already points to the fix. The playlist carries a `SourceFactory` that knows its `OutputEngine`, and the engine now owns a `GainStage`. So the default engine should be `playlist.Sources().Engine()`. The items in the list and the controller then play through the same engine without anyone having to say so. I could keep a process-wide default "for convenience", but that would keep the shared state the change is meant to remove.

For gain, I read and write `engine_.Gain()`. `StampItemGain` takes the settings explicitly, `engine_.Gain().Settings()`, instead of reaching for a global. `ApplySoundSettings` and `Start` call `engine_.Gain().SetSettings`. The next-item check against `engine_.Following()` stays as it is. For the active list, the controller keeps its own `active_`, and `Refresh` compares `list_` against it. The commands object used to ask the global whether the playlist is active, so it gets a third callback, `[this] { return IsActive(&playlist_); }`. `ToggleWeb` creates through `playlist_.Sources().Create(path)`, so a test's maker also decides the web item. The existing null check stays, because a maker may return null. `BuildCdDrives` passes `engine_` to every `CdDisc`, including the placeholder built with an empty name when no drive exists. That one is easy to forget.

One edge case: an explicit `engine` argument can differ from the playlist factory's engine. In that case the controller plays through one engine while the list's items were made for the other. I leave the explicit argument in charge, as before. Another: `MainWindow` loses its global calls. `Sound()` without a store reads `controller_->Engine().Gain().Settings()`. `SetSound` writes there when item gain is off. `Look`, `SaveSession` and `ShowTitle` ask `controller_->ActiveList()` with a null guard. `RestoreSession` and `RefreshListViews` use `controller_->MakeActive` and `controller_->IsActive`. Other callers of the removed free functions, such as tests and CD or web code, still need a sweep.

The header for the source factory turns the old `SetSourceFactory` hook into an owned object with an optional maker. Test setup that swapped the global factory has to build a `SourceFactory(engine, maker)` and hand it to the playlist instead. The gain stage's processing entry point becomes `GainStage::ProcessFor` with the stage as its context. The engine's device wiring is probably where that gets hooked up, and I need to confirm it.

Tests should check that two controllers on two engines keep separate sound settings: setting one must not change what the other's `Gain().Settings()` returns. They should also check that a controller built without an explicit engine uses the playlist's factory engine. The web toggle should use the test maker and quietly do nothing when the maker returns null. Making a CD list active through the controller should be what `Refresh` and the commands' active callback see. Finally, `ApplySoundSettings` should restamp the following item only when its PCM is the engine's queued one.